Every parsed document keeps a decoded copy of its text at four bytes per character, even when the text is pure ASCII. That wastes memory and time on the common case. The checks in this file must keep their results while the document's text is read through a lighter, read-only view.

The document's `chars` is becoming a non-owning `CodePoints` view. For ASCII text it reads the source bytes directly, and otherwise it reads a decoded array. Because of that, `ctx.chars()` no longer hands back a `std::u32string`. In `own_line_span` I bind it as `const std::u32string&`. That binding fails to compile, since the view has no conversion to `std::u32string`. So I retype it as `const CodePoints&`. The function only takes `size()` and reads characters by index to test for white space and line feeds, and the view offers both. The clamping with `std::min` against `chars.size()` keeps working unchanged.

`ProseText` also changes so that its text comes from a `text()` accessor instead of a field. So in `check_house_001` I call `prose_text.text()`, matching what the other checks now do. I still bind the result to a `std::string_view`, and the cheap `find` prefilter stays. Something should pin down that a `\usepackage` line's deletion span is the same for an ASCII document and a non-ASCII one. The ".g."/".e." findings should also stay the same.